Two tests in the VoucherBills suite, TheSavedReceiptSettlesTheBill and AnEditedReceiptKeepsTheStatusOnItsRows, each spell out by hand the same keystrokes that save a picked bill line as a cash receipt: narration, blank account to finish, confirm the cash voucher, and leave at the date. If that screen flow changes, both copies must be edited in step, and it is easy to miss one. I want the fixture to own that sequence once so the tests share it and stay in sync.

Right now each of the two tests starts from pickedLine() and then pushes four more answers onto the vector. Those are "narration" with RECEIVED{Enter}, "blank account: finish" with {Enter}, "Diff: YES, a cash voucher" with {Enter}, and "date: leave" with {Esc}. The two copies are identical, and TheWindowTakesTheBillAndGivesTheScreenBack probably needs only the picked line, so pickedLine() stays as it is. The duplication is a maintenance risk, not a bug. If the prompts or their order change, one test could silently drive the screen along a different path from the other. The edited-receipt test would then be checking status on rows that were saved differently.

The fixture already has a static pickedLine() returning a std::vector<kxtest::Answer>, so the natural fit is a sibling static helper, savedLine(), that builds on pickedLine() and appends the four save steps. I give it a short comment saying it is the same line saved as a cash receipt and left back at the date. I could instead add a parameter to pickedLine() or write a generic append helper, but a named sequence matches the style that is already there and reads as the step it models. The tests can then hold the result as const auto keys, since they never change it after building it.

The behaviour of both tests must stay exactly the same: the same answers in the same order, and the same run through kx::KTPRG1. The checks that follow also stay as they are. One is keysLeft() == 0 in the settle test. Another is the lookup of where("trans", "TCE", "P9002") expecting one line in the edited test. No new test is needed. Both existing tests passing unchanged is the evidence that the shared sequence matches what each copy did before.